The player settings file comment writes its path as ~/.config/<game>/<configuration file's name>. The documentation tool probably reads those angle-bracket words as HTML tags and drops them, so the rendered docs show a broken path. The path should read correctly in both the source and the generated docs.

The file comment says the engine runs the player's settings file at ~/.config/<game>/<configuration file's name>. The player data header uses the same <game> form for its three XDG folders. Doxygen-style tools probably treat text like <game> as an unknown HTML tag, so it is either dropped or flagged with a warning. The explanation of where the file lives then reads as a path with empty parts. I could escape the brackets with \< or &lt;, but that makes the comment hard to read in the source, which is where most people read it. So I'll use bare uppercase placeholders instead. GAME gets defined in the player data header ("GAME below"). CONFIGFILE gets defined inline: "CONFIGFILE being the configuration file's name".

The placeholder makes the sentence longer, so I have to rewrap the paragraph. The wording must stay the same: the command line still comes last, a failed file leaves every setting at the value it had before, and writePlayerSettings writes the settings back. The concrete example ~/.config/walker/walker.conf needs no change. Other comments in the project that still use <game> need a look. To check the result, I'll generate the docs and confirm there are no unknown-tag warnings and that the full path shows in the output.